The M-Bus network dialog, with its node/variable tree and its panels, shows all of its visible text in English no matter which language the user picks. That covers the window title, tree root, context menu entries, group box titles, form labels, checkboxes, the Import/Export buttons, OK/Cancel, and the ADD/MODIFY NODE and VARIABLE buttons. Other dialogs already take their captions from the application's translation table. This one should do the same, so that a non-English user sees a consistent interface. Object names and the behaviour of the dialog must stay as they are.

Right now TFMeter_Bus builds its whole UI from string literals. The window title and the title panel subtitle are "M-Bus Network", and the root item that ShowTree creates in TV_MBus uses the same text. The context actions on the tree are built through a small local lambda whose text parameter is a const char*. The node and variable panels are filled by buildNodePanel and buildVariablePanel, using the file-local helpers check, edit, combo and pair, plus QFormLayout::addRow with literal labels. onSelectionChanged flips btn_Add_Node and btn_Add_Var between hard-coded "MODIFY …" and "ADD …" strings. None of this goes through m_ctx.tr, so changing the language does nothing here.

The fix is the same one the sibling dialogs use: fetch each caption from AppContext::tr with a numeric id. TFNewIDNode and TFScanDecode are being switched to this in their own id ranges (3700s, 3600s). I'll use a block starting at 3800 for this dialog. The alternative the code hints at is wrapping literals in Qt's own QObject::tr. That would split the project across two translation systems, so I'm staying with m_ctx.tr. Since tr yields a QString, the check helper and the action lambda need to take const QString& instead of const char*. That change is compatible, because QLabel, QCheckBox and QAction all take a QString anyway. Object names stay as const char*, because they identify widgets and must not be translated.

Where the same caption really means the same thing, I reuse its id rather than create duplicates. Both the node and variable panels use "Description" (3813), and both "BCD to INT" checkboxes use 3824. The tree root and the window title share 3800. For the node and variable buttons I need four distinct ids: MODIFY NODE 3874, MODIFY VARIABLE 3875, ADD NODE 3876, ADD VARIABLE 3877. The ternaries in onSelectionChanged must pick the right pair. Because tr returns QString on both branches of each ternary, the types match. I'm skipping ids 3842–3860 on purpose; the variable panel continues from 3861 for "Length(Variable Len)". Whatever ids I use must exist in the language table.

I'm leaving some things literal for now. The combo item lists ("Primary Address"/"Secondary Address", "Wired"/"Wireless") are passed as std::vector<std::string> to combo. The helpers that fill the other combos (varListTypeNames, swapIdentNames, etc.) are probably literal too and still need a look. The "none" placeholder and the empty label on the MSD row also stay as they are. Translating the combo items would mean changing combo's signature and checking whether any code compares on item text rather than index. Before touching combos I need to confirm they are read by currentIndex. Making that change is a separate step.

The other side of this is the language resource. Every id from 3800 up to 3877, minus the gap, needs an entry in each supported language file, or tr will return whatever its fallback is. I should check what tr does with a missing id, so a missing string doesn't silently become blank. TFNewIDNode, which this dialog opens, is being moved to 3700–3706 in the same sweep, and TFScanDecode to the 3600 range.

A test should open the dialog with a known language and assert the window title, the tree root text, a form label such as the one for E_Description, and the text of PM_Copy_Variable. It should also select a node and then a variable, and check that btn_Add_Node and btn_Add_Var switch between their ADD and MODIFY captions as the language says. With English loaded, every caption should still match today's literals exactly, so nothing visible changes for current users.